When a child view slides in from the Top or Bottom, its starting frame is placed using only the receiver's height and ignores the child's own height. A child smaller than the receiver therefore starts in the wrong place. The starting edges should match the slide-in definition: for Top, the child's bottom sits on the receiver's top. For Bottom, the child's bottom sits one whole receiver height below the receiver's bottom.

Right now `frameForViewWithAnimationEffect` handles Top by moving the frame's top to `f.y() - f.height()` and Bottom by moving it to `f.y() + f.height()`. Only the receiver's geometry is used, so the child's height has no effect. The slide-in edges are defined on the view's lower edge, in coordinates where y grows upwards. Here y grows downwards, so that lower edge is the frame's bottom. I could subtract the child's height from `f.top()` and `f.bottom() + f.height()`, but using `moveBottom` states the rule directly. Top becomes `moveBottom(f.top())` and Bottom becomes `moveBottom(f.bottom() + f.height())`. Because QRectF's bottom is simply top plus height, there is no off-by-one of the kind QRect has.

Right, Left, the null-view case and unknown effects such as 9 stay as they are. The comment above the switch should explain the coordinate flip. In `SlideInFrames`, the Right and Left expectations imply a receiver at x 10, width 300, and the old Top and Bottom ones imply y 20, height 200. With a 50×40 child, the test should now expect Top at (0, -20) and Bottom at (0, 380), with a note that the child's own height decides the placement.